When a window with a placement is shown, it is re-placed only once, at a fixed short delay, on the assumption that the window manager has framed it by then. On a loaded machine framing can take longer, so the window is placed without knowing its frame and ends up in the wrong spot. Placement should wait until the frame is actually known, without waiting forever when there is no window manager.

Today ShowPlaced shows and activates the window, then for any placement other than Placement::kAsItIs fires a single QTimer::singleShot after kFramedMs and calls Place(). Nothing checks that the frame exists by then. If the window manager is slower than 50 ms, Place() works from a geometry with no frame, and nothing corrects it afterwards. A longer fixed delay would only move the problem and make fast machines wait for nothing. So I will poll instead: every kFramedMs I check whether frameGeometry's size differs from geometry's size, which is the sign that a frame is in place. Then I call Place() and stop.

Without a window manager the frame never appears, so polling needs a cap. I will add a try count, kFramedTries, set to 40, and decrement it on each round. If the window has been hidden in the meantime I drop out. The private helper has to be declared in the header too. A test should check that placement happens once the frame shows up, and that polling ends when the limit runs out.